The bindings that hand results from the ink library to the page build each reply object the long way. They create an empty object and then set one field per statement, which spreads every return over four to six near-identical lines. InkBoxOf, PlaceInk and PlaceRadicalOf all repeat this pattern. It makes the shape of each reply hard to read at a glance and invites a missed or misspelt field when one is added. The goal is for each function to state its reply object compactly in one place. The fields, their names and the values the page receives must stay exactly as they are.

Right now InkBoxOf, PlaceInk and PlaceRadicalOf each start from val::object() and call set once per field. InkBoxOf sets left, top, right and bottom. PlaceInk sets fits, dx, dy and scale. PlaceRadicalOf sets up, left, rows, column, top and the coverage array. The logic is fine; the problem is readability. The property list is the contract with the page, and it is buried in repetitive statements.

I'll add a small helper in the anonymous namespace that takes an initializer_list of name and val pairs and sets each one on a fresh object. Every binding then returns a single call whose braces read like the JavaScript object it produces. I thought about a variadic template that deduces each value's type. That would avoid wrapping each value in val(...) explicitly, but it is heavier machinery than this file needs. An initializer_list with explicit val wrapping is simple, and it keeps the conversion visible. The coverage array is already a val, so it goes in unwrapped. Properties are set in list order, so the key order on the resulting objects stays the same as before. The null return for an empty box in InkBoxOf is untouched. I need the <initializer_list> include for the list and <utility> for the pair type.

Wrapping with val(x) should convert exactly as set(name, x) did. fits is a bool and should still arrive as a boolean, not a number. That is worth confirming, along with the numeric fields keeping their types. A test should call each binding from JavaScript and check the exact set of keys and the value types: booleans for fits, numbers elsewhere, and coverage still an array of the same length. It should also check that an empty mask still yields null from InkBoxOf.